Opening a document in a mechanism that already holds another linkage has to give exactly what a fresh rebuild of that document's linkage gives: the same shared joints, the same instant-centre plan, the same shown pair of centres and the same solved centres. Nothing checks this today, so a read that leaves part of the previous linkage's centre bookkeeping behind, or plans it slightly differently, would go unnoticed. Users often open one ready-made linkage after another, and a stale plan would draw wrong instant centres. A test should guard this for every ready-made linkage.

A document reaches TAniMechanism through LoadFromTabLines. After the read the mechanism has SharedJoint, a TICenters plan in Centres with its shown low and high pair, and, once Calculate runs, the solved CentreAt points. RebuildTopology is the reference: it derives all of these from the links and joints alone. The centre planning is being made faster for large linkages and for opening the small ready-made documents, so how the read arrives at its topology may now differ from that reference. I want the two to match whatever the previous contents of the mechanism were, and I don't want to rely on having read that path closely.

The test loops over quillon::Presets(). It makes each preset's document in a source mechanism, saves it with the file's Saved helper, and reads it with LoadText into two mechanisms. It keeps the same read and built objects across all presets, so from the second preset on, each read lands on top of another linkage. That is how leftover state would show. Only built then gets RebuildTopology. I compare SharedJoint, ShownLow and ShownHigh, the count of derived centres, and for each derived entry its Target, I, J and the four centre indices CI1, CJ1, CI2 and CJ2. Packing these into vectors lets one assertion report the row.

Last, I run Calculate on both and compare every CentreAt point with exact equality, not a tolerance. With the same inputs and the same plan the arithmetic is the same, so any difference means the plans differ. A SCOPED_TRACE with the preset type tells me which linkage breaks. Checking that the faster plan still matches a plain queue on large random topologies belongs with the TICenters tests, not here.